When a movie export is cancelled or fails, or a sample clip cannot be written, the destination file is still left on disk, often empty or partial, because it is created before any encoding starts. Users then find broken files that look like real exports. Only a finished export or clip should leave a file at its path.

transcodeMovie and writeSampleClip each create the destination file up front; if that fails they report "cannot write" and return. Then they hand off to the backend, c->transcode or c->writeSampleClip, and pass its result straight through. Whatever the backend leaves behind on cancel or error stays at the path. The file exists before the muxer runs, so any non-completed outcome leaves a stub. I want cleanup in these wrappers, not in each backend, so every backend gets it.

For transcodeMovie I check the returned ExportStatus. Anything other than Completed, including cancellation, means the file is removed. For writeSampleClip a false return does the same. I use std::filesystem::remove with an error_code so a failed removal, or a file the backend already deleted, neither throws nor replaces the error message the backend wrote. The early "cannot write" paths stay as they are. VideoExportSession probably needs a look too. Tests should check that a cancelled or failed transcode, and a failed sample clip, leave no file, while a completed one still does.